The document's text and colour bytes are moving out of one flat contiguous buffer, but the completion and automatic-opening code still reaches into them as plain arrays. It reads bytes by index from the raw text, takes its length from the array count, and hands the raw colour array to the analysis result. Once storage is no longer flat, these reads are wrong. The work is to make this code read text and write colours only through the document's own interface. Typing ".", "(" or ")" must still open the member list or symbol list exactly as it does now, and analysis colours must still land on the right bytes.

This file reads `doc->text.data` and `doc->text.count` directly in several places. `clamped_cursor` bounds the cursor by the count. `identifier_start` steps over a non-word byte at `start`. `place_qualifies` keeps a raw `text` pointer to check the identifier's first byte and whether the byte at `cursor - 2` is `)` or `]`. `run_automatic_openings` checks that the byte before the cursor is still the typed one. Finally, `editor_take_analysis_result_locked` passes `doc->colours.data` and `doc->colours.count` to `analysis_take_result_locked`. The header now brings in a text store and a line store, and undo becomes an op log of positions and byte runs. So I can no longer assume a `text` member with contiguous `data` or a separate colour array.

For the reads I will use a per-byte accessor, `document_byte`, and `document_length` for the bound. I will not take one range over the whole text and keep indexing into it. The view code notes that pointers from a range are only good until the next range is made contiguous, so a saved pointer like the old `text` in `place_qualifies` is exactly what I should drop. Each access here is one or two bytes near the cursor, so the per-byte cost does not matter. The bounds stay as they are: `place_qualifies` reads `cursor - 2` only when `cursor >= 2`. `run_automatic_openings` reads `cursor - 1` only when `cursor >= 1`. `identifier_start` reads `start` only when it is below the length.

The analysis hand-off needs more care. I will pass `document_colour_range(doc, 0, length)` with `length` taken from `document_length`. I still need to confirm that this returns a writable pointer spanning the whole text, because the analysis writes through it. I also need to confirm the analysis expects exactly the text length; the old code passed the colour count, which the view once treated as possibly differing. Tests should cover: "." after an identifier opens completion but not after a number; "(" after `)` or `]` opens the symbol list; and analysis colours appear on the right bytes after edits.